Today the program always uses the SCIP library it was built with. Users should be able to pick a different SCIP build at run time, through the --scip option or the LOTE_SCIP variable. The chosen library, and the libraries it depends on, should then be found by every process the program starts.

The system header has no way to set an environment variable, to make a relative path absolute, to name the file a loaded symbol came from, or to steer how child processes search for libraries. A library chosen at run time needs all four. Its path has to survive being passed to children that may run in another working folder, so it must be absolute. Its own dependencies usually lie next to it, so that folder should be searched before the run path. Reporting which build actually got loaded needs the real file behind a symbol's address. I declare these four in the header next to the existing environment and library helpers.

On POSIX, absolutePath keeps "" and absolute paths as they are. It grows the getcwd buffer while the error is ERANGE, and on any other failure it returns the path unchanged. addLibraryFolder puts the folder in front of LD_LIBRARY_PATH without a trailing colon when the variable was empty. libraryFileOf resolves links through realpath. It returns "" when dladdr finds nothing. Tests should pin down the empty and root cases and the ordering of the library path.